The evaluator's transcendental-function test uses the M_PI macro, which is not part of standard C++. Some compilers and standard libraries, MSVC among them, do not define it by default, so this test file can fail to compile on those platforms. The test should build everywhere the rest of the project does, with its expectations unchanged.

Today the TranscendentalFunctions test compares ACOS(0), ACOS(-1) and ASIN(-1) against M_PI / 2, M_PI and -M_PI / 2, each within 1e-15. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header is included, and a strict-standard mode on other toolchains can hide it as well. Since other parts of the project are also being made to build on Windows, this test needs to stop depending on the macro.

One fix would be to define _USE_MATH_DEFINES at the top of the file. That depends on include order and is easy to break. Writing the constant out by hand would also work, but the file already spells out PI as a long literal for an exact comparison. The cleaner choice is C++20's std::numbers::pi from <numbers>, which is a double and matches the double casts in these three checks. The tolerances stay as they are. The test only needs to keep compiling and passing with the same three comparisons, so no new test is required.